Case-insensitive name comparison is done several different ways across the codebase and tests. There is POSIX strcasecmp/strncasecmp, locale-sensitive tolower, and a few hand-rolled loops. Header, resource and keyword matching should behave the same everywhere, ASCII-only, and should not depend on a platform header like strings.h.

Today this gateway emulator test counts x-ms-meta-note headers with strcasecmp on name.c_str(), so it pulls in strings.h. The production side is inconsistent. The gateway client deduplicates headers with a std::tolower-based lambda, which depends on the locale. Other spots have private EqualsIgnoreCase loops or strcasecmp. For the resource table, the C string comparison is why FindEntry first has to reject names containing a NUL. If the test and the client fold case differently, the test could pass for the wrong reason. So the test should use the same ASCII-only comparison the client now uses, platform::EqualsIgnoreAsciiCase from platform/text.h. That comparison takes string_view-style arguments, so no c_str() is needed.

For this file, I swap the include and the one call, and the condition is negated because the helper returns a bool rather than a strcmp-style int. The test still pins down the same thing. Exactly one x-ms-meta-note header is sent, whatever its case, and its value is "second", the later one of the same name.